When a test program hangs past its bound, the message ends its sentence with ": the stacks of its threads" and the stack dump follows straight after. This fuses the report and the dump into one line. The stacks should instead come under a heading of their own, so the message reads cleanly and the dump is easy to find.

Right now the hang report for a test that outlives its 60 s bound names where it is stuck: either "in a step of its own before its first wait" or "in its wait at CaseClockTest.cpp:<line>". The same sentence then carries on with ": the stacks of its threads", and the "*** Threads: " output comes right after. The sentence does two jobs, and the end of the message is hard to tell from the start of the dump. I want the sentence to stop where the location ends. A separate line, "*** The stacks of the test program:", should then announce the dump, in the same "***" style the "*** Threads: " marker already uses.

The code that prints the message probably needs this change too, and I still have to look at it. In this test I change the expected fragments for both helpers, DISABLED_HangsInItsBody and DISABLED_HangsInAWait. Each must now expect the plain location, then the new heading, then "*** Threads: " and the TestBody frame. The trailing "before ctest's time-out of 80 s" stays as it is. The wait case must still pin down the exact WaitLine number, so a wrong line still fails the test.